Loading a question bank from disk today reads the entire file into memory first and then parses that copy. A large bank is therefore held twice at load time. Loading should parse the file as it is read, so peak memory stays close to the size of the questions themselves.

Today ReadQuestionFileAt calls ReadWholeFile, which returns the whole file as a string, and then hands that buffer to ReadQuestionFile. While the parsed questions are being built, the raw bytes stay resident alongside them. TByteReader already reads from a TByteSource, so I am adding a file-backed source to this header. It holds a descriptor and reports the file size taken from fstat at open time. That size gives the reader its Remaining() bound, which the count sanity checks rely on. The constructor throws EFileError when open fails, when fstat fails, or when the path is a directory (reported as EISDIR). Read retries on EINTR and throws on any other error. Copying is deleted so the descriptor is closed exactly once. I am keeping ReadWholeFile because other callers probably still use it.

The parsing body moves into a shared ReadQuestions so the in-memory path and the file path accept exactly the same input. Remaining() comparisons now cast to uint64_t. Tests should check three things: loading a file gives the same result as ReadQuestionFile on the same bytes, a truncated file still raises EBadFile, and opening a directory fails with a file error rather than returning an empty bank.